The benchmark programs print, after their runs, the ratio of a run's time to a peer run's time. They compare wall-clock real time and nothing else. Some runs measure process CPU time, for example work that is spread over threads or that waits on something. For those, the wall-time ratio does not show how much work was actually done. I want a ratio entry to be able to compare CPU times instead. The printed line should say when a ratio is in CPU time, so it is never mistaken for a wall-time one.

Today `RatioReporter::ReportRuns` passes each run to the console reporter. For iteration runs it also records `GetAdjustedRealTime()` in `times_`, keyed by benchmark name, one entry per repetition in order. `Ratio` looks up the run and its peer in that map, divides their times repetition by repetition where the peer's time is positive, and takes the median. The only figure kept is adjusted real time, so no entry can be measured in CPU time.

I'll add a defaulted `cpu` member to `BenchRatio`, set to false. Existing initialisers then keep their meaning and stay wall-time. The reporter keeps a second map of `GetAdjustedCPUTime()` values, filled in the same loop as `times_` so both maps hold the same repetitions in the same order. `Ratio` picks one map up front and runs the rest of its logic unchanged. That keeps the median and the repetition pairing the same for both kinds of ratio. I'd rather not store a pair of times in one map. Two parallel maps change less: `Ratio` only has to choose which map to read.

`PrintRatios` appends " (CPU time)" to the line when the flag is set, keeping the existing `%-36s %7.2fx` layout. The edge cases are the same as before: a missing run or peer, or a peer time of zero, is skipped. Any benchmark program that wants a CPU-time ratio has to set the flag on its entry, so its ratio tables probably need a look. A check should confirm that wall-time entries print the same numbers as before. It should also confirm that a CPU-flagged entry divides the CPU times and carries the label.